The CLI test fixtures for configuration verbs, project verbs and project safety each carry their own identical copy of the same helpers. These helpers run kv7 with an expected exit code, run a verb on p/Shop.kv7p, read the saved project and check for a substring. Because the copies are duplicated, any fix has to be made three times, and the copies can drift apart. The fixtures should share one definition.

Today ConfigVerbsTest derives from ScratchDir and defines Expect, On, File, Saved and Has inline. Expect runs Kv7, checks the exit code and returns the output. ProjectVerbsTest and ProjectSafetyTest define the same members, and they also have Made, which writes a placeholder file in p/ and returns its quoted path. The bodies match word for word apart from comments, which shows they were copied. I'll move them into a shared ProjectCliTest base in cli/project_cli_test.h. That base derives from ScratchDir, and the helper members should keep their current names and behaviour so the test bodies don't change.

For the config fixture, I keep only what is specific to it. That is the SetUp that creates the project with "new", which now calls ProjectCliTest::SetUp first, and Record(). ProjectVerbsTest can become a plain alias because it adds nothing. ProjectSafetyTest keeps its Inode helper. Made goes into the base as well, since two fixtures use it. The config fixture then gets it without using it, which does no harm. The header also needs to pull in cli_run.h itself. The existing tests are the check: they should pass unchanged, with the same exit-code failure messages as before.